Verifying a module after sending it reports false errors. A name or FMI text that is longer than its slot, or that holds a character the wire's code page lacks (an en dash, for example), comes back from the master changed. The comparison then fails even though nothing went wrong. Verification should compare texts the way their slots carry them, and it should still catch a text that really came back short.

TModule::Verify compares Name1, Name2 and every FmiTexts entry of the sent module directly against what was read back. On the wire those texts sit in fixed slots, cut to the slot and converted to code page 850, so a 20-character name or a text containing "–" never comes back unchanged. My fix in Verify is to run only the sent side through the slot conversion, OemSlotText with ModuleNameSlot or FmiTextSlot, before comparing. I don't relax the comparison itself. That way characters that fit, such as ü, must still match exactly, and a text that the master truncates further is still reported.

In this module verify test I want one case that pins both directions. A GJF2 module (mtGJF2) gets a long Name1, an en dash in Name2, a 40-character FMI text, and an FMI text with both ü and an en dash. The read module carries the 15- and 25-character cuts and "?" in place of the dash, and VerifyText must return "(equal)". Shortening the FMI text to 24 characters must then yield "FMI text 1".